The meter thread's loop mixes two jobs: pacing the passes and reading the unit's meters. It has two separate exits that each pause and fire the callback, which makes it hard to follow. The reading step should stand on its own with a clear result: did it update the values or not. Behaviour must stay exactly as it is today, including silence with no unit and no callback when the device lock is busy.

Today `meterUpdateThreadProc` has two paths. When `MeterPassReads()` says this pass does not read, it fires the callback, pauses for `kMeterPeriodMs` and `continue`s. When the pass does read, it takes `CurrentUnit()` and calls `Control().ReadMeters(&meterRaw)`, or treats a missing unit as a successful read. It wakes the fifo if the unit turns out to be gone. On a good read it runs `UpdateMeterValues()` or `ShowSilence()` and fires the callback. A failed read, meaning the device lock was busy, fires nothing. Both paths pause. I am moving the read into its own member, which returns false only when the read did not happen. With that, the loop becomes one condition: fire the callback if the pass does not read, or if it reads and succeeds. Then there is a single pause. The short-circuit in `||` matters here, because the read must not run on passes that do not read.

The fifo wake has to stay ahead of the early return, so a gone unit is still reported even when its read fails. The header needs the new declaration. A test should pin four things. A pass that does not read still calls the callback without touching `meterRaw`. A busy lock calls no callback and leaves the values unchanged. No unit feeds silence and calls back. A gone unit wakes the fifo.